The report search on a server database is slow over an office network: the number of statements it sends grows with the number of matching reports and the years searched, and each statement is a round trip. A search should send only a handful of statements however many reports it finds. It must still list hits newest first across years, stop exactly at the limit, and find projects in progress whose numbers contain characters such as quotes, commas, braces or backslashes. The local file database should keep working as it does.

Today the detail lines for the hits are fetched in batches of 200 bound ids, with one statement per batch, and the comment says that size is "well under the engines' limits". The same loop runs on both engines. On the file engine a statement is cheap. On a server every batch, and probably every period the search walks through, is a separate round trip. Latency therefore adds up as the hits grow. That is why I also want the bench to report statements per search and to time searches through a relay that adds a delay to each round trip.

My plan is to pass the ids to the server as one integer array in one statement kept prepared. For a join I put the `= ANY(CAST(? AS INTEGER[]))` condition on every table's key so each table is read by key. The file engine keeps its bound-value batches, because splitting on engine is cheaper than forcing one shape onto both. Building the array literal means quoting. The index store already has a private `pairsArray` that escapes backslashes and quotes. I am moving that into a shared `serverArrayValue` so pairs, ids and project numbers all go through the same escaping. A kept statement brings one more problem: after a few runs the server settles on a generic plan. That plan is wrong for the period statement, since a rare text should use the pairs' index and a common one should walk the newest days. So I set `plan_cache_mode` to custom plans for the duration of the search and reset it afterwards. I ignore a failure to reset, because a lost connection starts a new session with the default anyway.

The test has to pin down several behaviours. First, ordering: 90 reports spaced 11 days apart cover more than two years, and the "型枠" hits must come back newest first. Second, the limit: a limit of 25 must give exactly the first 25 with `truncated` set, and a large limit must give all of them without it. Third, the in-progress filter: it must still find the project numbered `K"1,{2}\`. Several characters in that number have a meaning in array syntax, so it would break if the quoting were wrong. The "K2" project is probably the finished one. Fourth, cost: a rare text, a common one and another common one must each find hits in at most 8 round trips, as counted by `statementCounts`. Finally, a text found in a single report must return exactly that report.

The test is really aimed at server runs, where each statement is a trip.